Converting a lunar date to a solar date accepts a day that is past the end of its lunar month. For example, day 30 of a 29-day month quietly turns into the first day of the next month. A birth chart built from that input is wrong with no warning. Such dates should be refused with a clear "no such lunar date" error, and the same check should be usable wherever a lunar date is entered.

Right now getSolarCalFromLunarCal finds the row and month slot p, takes the month's start day u from lunarMonthStarts, and adds lunar[2] − 1 without checking it. A day 30 in a 29-day month therefore lands on the next month's first day. The existing test "day 30 of a 29-day month" even encodes that: 2024 month 1 day 30 maps to March 10. I'll change that case to day 29 → March 9 and move day 30 into the rejection cases, together with a 29-day leap month (2023 leap 2) and 2007 month 1.

The month length comes from the gap between consecutive month starts. It's a static function so the command-line front end can check before launching anything. The awkward part is the year's last month. If p is 12, or p is 11 and slot 12 is −1 (no leap that year), the next start is in the following row's slot 0. Bad year, month or leap flag returns 0, so any day fails the check. The day check goes after the existing leap and range checks and before the Julian day is computed. It reports noSuchLunarDate plus the usual "error Lunar_CAL" line so it matches the other rejections.